The connection dialog only lets me pick a serial port, but more and more of our slaves sit behind a Modbus TCP gateway or a serial device server. I need a way to choose "Network" in that dialog: pick Modbus TCP or RTU over TCP, then type a host and a TCP port. The result should be stored as the port name the program already understands (tcp://HOST[:PORT] or rtu+tcp://HOST:PORT). A bad host or a missing or out-of-range port must keep the dialog open and explain what is wrong. Reopening the dialog should show a stored network port again, and every field must have an accessible name in every language.

Today the connection dialog builds one form inside GroupSerial: a port combo followed by bits per second, data bits, parity, stop bits and the timeout. ButtonOkClick turns those controls into a ConnectionSettings and stores it through Cconfigurationcontroller. The only place a device is named is ComboPort, which lists serial ports. The rest of the program already accepts network port names, and there are new texts for network errors such as host not found and connection refused. Still, a user has no way to enter such a name in the dialog. That gap is the whole need.

I keep portName as the single place the target is named, so every operation that takes a port name keeps working unchanged. I do not add separate host and port fields to ConnectionSettings. I also do not offer one free-text field where the user writes the URL by hand. That would be quick to build, but the scheme, the brackets around IPv6 and the rule that RTU over TCP needs a port are easy to get wrong. So the dialog gets a connection combo (serial or network) at the top of the form. Choosing network hides the port row and shows a kind combo, a host edit and a TCP port edit. NetworkPortName composes the name from those fields. Before storing it, the name goes through the same address check the communication layer uses, probably the NetworkAddress parser, so the dialog and the connection never disagree about what is valid.

The edge cases come straight from the two formats. Modbus TCP may leave the port empty and gets tcp://HOST. RTU over TCP with no port is refused. An IPv6 host must be wrapped in brackets when the port is appended. A host like bad..host passes the character filter on the edit but must still be refused. A port of 70000 fits the five-digit limit but is above 65535. The TCP port edit takes digits only, so typing 4001x must give 4001. When a name is refused, the NetworkAddressInvalid message appears with the composed name in place of [PARAM], the dialog stays open, and the stored settings are left exactly as they were.

Loading works the other way round. A stored tcp:// or rtu+tcp:// name must select the network entry, set the kind, and split the host and port back into their fields. Pressing OK without touching anything must then store the very same name. The new labels and combo items need TextId entries and translated captions. The combos and edits also need accessible names taken from those same strings, because the form rows alone do not give them names.

Other work follows from this. The header gains the new labels, combos and edits, plus a pointer to the form so ShowConnectionRows can hide and show rows. The field alignment has to cover the new rows too. A screenshot test should check that the host and TCP port fields start in the same column as the other fields, in English and German.

The dialog tests should pin down several things. The dialog opens on the serial choice, and pressing Key_Down on the connection combo switches the visible rows. For a table of cases, covering both kinds, the default port, IPv6, a port without digits-only input, a missing port, a bad host and a port out of range, the test checks the stored name or the exact refusal message, and that the settings are untouched on refusal. A second test stores an RTU over TCP name and checks, in two languages, that the fields come back filled and named, and that OK keeps the setting unchanged.